Converting a staged video frame first reads the whole stored frame into the staging buffer and only then converts it into the host's buffer. For large frames this means the staging buffer has to be as big as the frame. It also means the early rows have left the cache by the time they are converted. For frames made of whole rows, I want staging memory to stay small no matter the frame size. Output must be exactly as before: rows turned over when the picture says so, and bytes beyond what the chunk holds or the file provides coming out as zeros.

Today `ReadStaged` positions the file at the frame offset and reserves `picture.frameSize` bytes of staging. If that reservation fails, it logs once per stream and zeroes the destination. Otherwise it reads up to `held` bytes (capped at the frame size) and zero-fills the rest. It then makes one `convert` call over all rows, starting from the last output row with a negative stride when `turnOver` is set. The buffer therefore grows to the largest frame seen. The conversion also walks the stored bytes long after they were read, so for a big frame they come back from memory rather than cache.

I want to read and convert in bands of roughly 256 KiB (`kStagedBandBytes`). Each band is converted right after its read, so it is still warm, and the staging buffer only ever holds one band. This works only when the frame is a simple run of rows: `storedStride` must be non-zero and `stride * rows` must equal `frameSize`. Planar layouts, or anything else where the rows don't tile the frame, keep the existing whole-frame read. That path is moved as is and still relies on the initial `SeekFromBegin`. I considered a fixed number of rows per band, but a byte budget keeps the buffer bounded whatever the width. Rows per band is `kStagedBandBytes / stride`, clamped between 1 and `rows`, so a row wider than the budget still gets a band of its own.

Each band needs its own read position and its own share of `held`. Band `first` starts at `first * stride` past the offset. The bytes the chunk holds for that band are `held - bandStart`, or none once `held` is behind the band. The rest of the band has to be zero. I'm putting that in a small helper, `ReadOrZero`. It seeks only when something is wanted, so a band wholly past `held` becomes zeros without touching the file. It caps the read count and zeroes from whatever was got. A failed seek also leaves zeros, matching how a short read already behaves. The position is summed as unsigned 64-bit and cast back; by the existing comment's intent it should behave like the in-place read there, which I'll confirm. The staging-failure branch becomes a helper too. It now logs the band size, since that is what is reserved, and it zeroes `outRow * rows` as before.

Turning over has to hold across bands. With `turnOver` set, band `first` starts at output row `rows - 1 - first` with a negative stride, so its `count` rows run downward and the next band picks up just below. The last band may be short, hence `min(rowsPerBand, rows - first)`. If `rows` is zero, the loop simply doesn't run. `bandStart` and the band byte count stay below the frame size, which is 32-bit, so the narrowing in `ReadOrZero` is fine.

In `ReadVideoFrame` the choice between paths is unchanged. Turned-over frames are already excluded from in-place delivery. I'll add a comment saying why: once a frame is turned over, a row's output overwrites stored bytes that other rows still need. Banding doesn't change this, because the staged output goes to the host's buffer, not over the file bytes.

The test should use a frame large enough to need several bands; 1000×700 one-byte pixels gives three bands. `held` should be cut partway into the second band. It should run with both a positive height (turned over) and a negative one. For every pixel, it checks that row `r` lands in the right output row and carries the file byte, or zero past `held`. It also checks that the staging capacity stays well under the frame size, so the whole-frame reservation can't quietly come back.